The folder pane on the main window is awkward to use. When the window opens, the tree often does not end up showing the chosen folder, because the rows above it are still loading and sorting. The file list does not follow the picture the viewer is showing. Pressing Enter in the list does not open the file. On the viewer page there is no way to step to the next or previous picture from the keyboard. The filter bar is also not told which folder is being shown. The pane should keep the current folder in view until the user moves the tree themselves. The list should highlight the picture being viewed. Enter should open the highlighted file. Page Up/Down, Space and Backspace should step through the pictures in the folder while the viewer page is shown.

Right now ShowFolder sets the tree's current index, calls SetFolder, and then does a single scrollTo. That scroll happens while the folder model is still loading and sorting the folders above the shown one, so rows get inserted or reordered and the target drifts out of view. One scroll call can't work here. The scroll has to be repeated whenever the model's layout changes, and it has to stop once the user takes over. So I want a flag, reveal_, that is set by ShowFolder. I'll re-reveal on the folder model's directoryLoaded, rowsInserted and layoutChanged signals, and in showEvent, since the window may not be visible yet at startup. Each reveal goes through a zero-delay single shot, so it runs after the tree has laid out the new rows. A second flag, reveal_posted_, folds bursts of signals into one scroll. I'll use PositionAtCenter so the folder has context around it.

Deciding when the user "moves the tree" needs an event filter on the tree, its viewport and its vertical scrollbar. A mouse press or a wheel event clears reveal_. So does a key press, but not one with Alt or Control held, because those are window shortcuts, such as Alt+V to switch pages. Switching pages shouldn't cancel the reveal. The filter must ignore events aimed at the list, which gets the same filter for a different reason.

The list filter handles keys with no modifiers other than the keypad one. Return and Enter emit FileClicked when there is a current index, and the key is consumed either way. Picture stepping only makes sense on the viewer page, and the pane doesn't know about pages. So I'll expose a callable, PictureStepsWanted, that the main window fills in as "current page is the viewer". If it's unset or false, the keys fall through to normal list behaviour. StepPicture walks the rows under the list root in the given direction. It skips hidden rows and anything whose suffix isn't "vlp" (case-insensitive), then makes the match current, scrolls to it and emits FileClicked. With no valid current row it starts from just before the first row or just after the last, and at either end it does nothing rather than wrapping.

For the highlight to follow the viewer, the main window connects ViewerPage::Showing to HighlightFile. If the path's folder isn't the shown folder, the selection is cleared. If the file model has no index yet, or the index isn't under the root, the folder probably isn't read yet. In that case I'll store the path in pending_highlight_ and retry from the file model's directoryLoaded handler for the current folder. I'll copy the pending value before calling HighlightFile, because that call clears it. SetFolder also clears it, so a stale highlight never lands in a different folder.

SetFolder will now emit FolderShown, which the main window wires to the filter bar's ShowFolder. The main window also starts from a remembered folder instead of the program directory, and it remembers the pane's splitter sizes. Those changes belong in other files. This file needs the event, key, file-info, scrollbar and timer headers.

Tests should cover these cases. The tree's current folder ends up scrolled into view after the model finishes loading. A wheel or click on the tree stops further re-centering. Enter in the list emits FileClicked. On the viewer page, Page Down and Space step to the next .vlp and Page Up and Backspace to the previous one, skipping other files, and they do nothing elsewhere. A highlight requested before the folder is read is applied once it loads, and one for another folder clears the selection.